The CLI is gaining a `watch` command that takes `--from`, as `import` and `new` already do. When someone passes `--from` to a command that does not accept it, such as `compact`, the error should list every command that does take it, including `watch`.

Today, `compact` with `--from` fails with "option --from is not one compact takes; import and new take it". That hint is probably built from the per-command option tables, not written by hand. So once `watch` declares `--from`, the message should pick it up on its own. I would rather keep it that way than special-case the text, because a hand-written list would drift the next time an option moves between commands. The `--force` case still expects "export and sheet take it", so the two-name form stays as it is.

With three names, the join gives "import, new and watch": commas between the earlier names, "and" before the last, no serial comma. That is the formatting the test should pin down. Alphabetical order probably comes from how the table is walked, and that needs a look. The test in `UnknownNamesGetTheNearestKnownOne` then only needs its expected string updated.